Line editing in the offer listing has to know, for each clicked line, what to ask the user and which offer field the answer goes into. Today the listing's line plan only holds labels and displayed values, so that knowledge has to live somewhere else, apart from the plan. The listing is supposed to be written once and shared by the window, the printer, the command line and line editing. Prompts and target fields should therefore come from the same plan, keeping existing prompt wordings exactly as users see them now.

Right now each ListingLine carries a number, a label and an optional value. The per-offer table in the implementation pairs fifteen labels with const pointers to ContractOffer members, two of them null for the Support and Transport sub-headings. A line number is then enough to draw a line but not to edit it. Whatever maps a click to a prompt and a field has to redo the 4 + 17k arithmetic on its own, which is exactly the duplication the header comment warns against.

I'll give ListingLine a prompt, the offer index and a non-const member pointer, and add a prompt column to the offer table. The pointer has to become non-const so editing can write through it. The rating line needs its own prompt, and one offer's length line words its prompt differently from the others. That wording stays as it is because users know it, so I want it as one named exception next to the table and not as a second table. The count, headers, sub-headings and blank lines get an empty prompt, offer -1 and a null field. Callers test for an empty prompt, not for particular line numbers.

I also want a lookup by number that returns null outside 1..lastLine(). Callers then don't index the vector by hand. kLastTextLine goes away, because lastLine() already covers that. Its other users still need a look, and the header now includes ContractOffer.h for the member-pointer type. Tests should pin down find() at 0, 1, lastLine() and lastLine()+1, the odd length prompt on the second offer only, empty prompts on sub-headings, and field and offer on one line from each offer.